Simultaneous printing should print diagram files chosen by the user, up to twelve in one job, several to a page. Today it only prints the graph windows that are already open in the frame. While this runs, the user's current window must keep its own diagram and its modified state.

Right now PrintSimultaneously gathers every TZELWin child of the host frame and falls back to this window if there are none. It quietly cuts the list to kMaxDiagramsPerJob and prints the windows themselves. So the only way to combine diagrams is to open each one in its own window. I want a call that takes a list of files and a printer and returns a PrintResult. An empty list gives NothingToPrint, and too many files gives TooManyDiagrams instead of silent truncation. Each painter reads its file into this window, then draws it. A file that cannot be read leaves its cell blank.

Reading files into the window replaces its diagram. So I first write the body to a temporary file, read it back afterwards, and restore the modified flag. Some levels open dialogs after a read, so I add a flag they can check to skip them.

The kSimultaneous case leaves OnCommand. Whatever gathers the file list probably needs a look. The test should include a missing file and check which diagrams were drawn. It should also check that the host's values, name and modified state come back, and that the flag ends up cleared.